The source x/y rows in the picture, strip and tile-area dialogs only accept typed coordinates. Users have to read pixel positions off the sheet by hand. Each such row should offer a "Pick…" button that opens the sheet picker and fills in the chosen corner and size.

At present, AddSourceBoxes appends a label, the x box, "y:" and the y box to the row and returns the two IntegerBox pointers in SourceBoxes. Nothing in it can start picking. Some callers do not want a button, for example any use that only holds the boxes and never applies them. So I add a trailing bool pick that defaults to false, and I give SourceBoxes a QPushButton* pick that stays nullptr unless requested. Callers that are not updated keep today's layout. The button goes after the y box, and its accessible name is built from name plus " Pick" so that assistive tools can tell rows apart, the same way the x and y boxes are named.

The wiring does not belong in this helper. The dialogs call WatchPick with their width and height boxes. WatchPick should hide the button when EditContext has no pickSource, and since pick stays null unless requested, every user of boxes.pick must check it for null. A test should check three things: with pick the row gets a button with the expected name, without pick no button is added and pick stays null, and the x and y boxes keep their names and range.